The programmer core's operations are awkward to drive from anything but the main window. Write-then-verify probably takes its file from the FLASH file control instead of the path it was given, so callers must fill that control first. A write whose verify fails still reports success, and the only sign of failure is the message text. Callers also pass bare true/false pairs and reach into the core's internal fields for the device and last reads. Each operation should verify the file it was given, return false when the verify fails, and take named options.

Today these tests drive the core by reaching into its members. They take the device from m_pDevice and the last whole reads from m_pFlashRead and m_pEepromRead. They call VerifyFlash and VerifyEeprom with a bare bool for timing, and WriteFlash with two positional bools whose order you have to remember. Worse, the tests that write and then verify first call m_controls.SetText(ctl_id::kFlashFile, file). That strongly suggests the verify step reads its path from the window's control and not from the argument. They then assert WriteFlash returned true even when the expected text is "FLASH ベリファイ エラー: 000045". So a failed verify does not show up in the return value.

That is the real problem. The command-line path cannot rely on hidden UI state. Batch runs and the CLI need to know from the return value whether a written image actually matches. A caller that forgets to set the control would verify some other file, or none at all. So the core should verify exactly the path passed to WriteFlash, and the write's result should be the verify's result when verify is requested.

I could keep the two bools and add a third, or give the core setter functions for timing and verify. A setter would bring back the hidden-state problem I am trying to remove. Positional bools already make call sites unreadable: WriteFlash(file, false, true) says nothing by itself. A small options struct with designated initializers, {.timing = false, .verify = true}, keeps every call self-describing. The same struct fits verify, which only needs .timing, and it leaves room for the quiet flag that other callers now pass in place of poking m_nQuietFlags. For state, accessors do the job: Device(), FlashRead(), EepromRead(), DeviceRow() and LinkState(), the last of which stays writable. Tests and the CLI can then observe results without being able to change the core's buffers behind its back.

The edge cases need care. With verify off, WriteFlash must still return the write's own success, as the partial-page, full-page and ATtiny12 cases expect. With verify on and a matching device, it must return true; the odd-length AT90S2313 chunk case still asserts that. With verify on and a mismatch, it must return false but still emit the same error text naming the first bad address. The all-0xFF chunk on a device holding zeros is the key case. It must send no "> 47" write, leave the device byte alone, and fail the verify. The sparse verify must keep its request shape exactly. That means one request per run of pages, the bootloader at the top of an ATmega128 read as a single four-kilobyte request, and the timing still coming before the EEPROM read. It must also leave the last whole read untouched, which FlashRead() should now expose unchanged.

Everything that called these members has to move. That includes the sibling write tests, the USB round-trip rig, which now attaches to LinkState() and erases with Quietly(true), and the CLI. The CLI is also gathering its link settings into one structure and choosing the save format by name. Where a test still wants the window's file control, it should go through rig.window.Controls(), not a core member.

In this file the tests should pin down four things. The verify result is the write's result, no write is sent for pure-0xFF blocks, the sparse verify's request lists and messages are unchanged, and a verify leaves the last whole FLASH read as it was.